The main window shows how long a call has run and what it costs, but nothing about the data it moves. On a mobile link billed by volume, the bytes are what the user pays for, so the window should show a call's data while such a call runs. On a link billed by the minute, the window should look exactly as it does now. Which links count as billed by volume comes from the defaults, or from netlinks.ini as it is read at start-up.

At present the call clock times a call and the window shows time and cost only. The probe can now give a call's link name and that link's message counters, so the bytes are available. The gap is that the window never shows them and never asks whether the link is billed by volume. I put a data row in the free space above Label6, with a caption and a value that start out hidden, so a minute-billed call leaves the window as it always was. The row becomes visible only when the call's link matches a volume pattern in the window's link billing. That billing comes from the defaults (wwan* counts as volume and ppp0 does not) or from netlinks.ini, which Form_Load reads.

The main-window test should fix four cases. With no file, wwan0 shows "2.0 MB" and ppp0 shows nothing. A file that marks ppp0 as volume and wwan* as minute makes ppp0 show data. A file that has wwan* as minute hides the row for wwan0. In each case the counters go from 0 to 1,500,000 in and 500,000 out across one tick, and the caption and the value must be visible together or hidden together. Each case ends with the link going down so that the next case starts from an idle clock. Form_Load runs again in every case so that the file is reread.